A dataset's [changes] section may map an old postcode to a replacement that the dataset does not itself hold, whether or not it holds the replacement's sector. tvxbuild should accept such a change, and quillet and parvel should answer the old postcode with a plain "Error=Postcode Not Found" and a normal exit. Small or partial datasets must answer like full ones, without a build error, a crash or a file error.

This test file holds a dataset with almost nothing in it and checks that every request gets the answer a full dataset would give. A postcode the dataset lacks is "not found", never "cannot open the files". Nothing checks a change whose new postcode is missing from the dataset. That is easy to write in real data, because a replacement can sit outside the extract. It is also unclear what the build and the lookup programs do when they follow such a change. I want that behaviour fixed by a test and described in the header comment. The accepted outcome is that the old postcode is simply "not found".

I need two replacements, because following a change probably goes through a sector lookup first. AB1 2ZX is in a sector that kAddresses probably holds, so the sector is there but the postcode is not. AB9 9ZZ is in a sector the dataset lacks entirely. I'll build the dataset with buildWithTvxbuild and assert the folder isn't empty, which shows the build accepted it. Then I'll run both quillet and parvel on each old postcode with only PATH and TARVIX_DATADIR set. Each run must exit with status 0 and print exactly "Error=Postcode Not Found". If either path fails, the builder or the lookup code needs fixing, not the test.